When the child exits but leaves a grandchild behind that keeps its output open, a timeout does not end that grandchild. The run reports the timeout, but the grandchild keeps running. A timeout should end everything the run started, however the child left it.

Today `check_exit` reaps the child with `waitpid(WNOHANG)` once it exits and sets `reaped_`. `kill_tree` returns early when `reaped_` is set, so the process group is never signalled. A grandchild still holding the output pipe then survives the timeout. I can't just signal `-pid_` after reaping. The comment on `kill_tree` relies on the group id staying the child's own only until the child is reaped, so killing after the reap could hit something unrelated. Instead I'll observe the exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. That records `exited_` and takes the exit code from `siginfo` (`si_status`, or 128 plus the signal) while leaving the child unreaped.

`kill_tree` then kills the group, reaps, and sets 128+SIGKILL only if no real exit was seen. A new `release()` reaps on the success path at the end of `run`, so a run that ended well leaves the rest alone. The test needs a fixture script that exits while its grandchild lives on and writes the grandchild's pid to a file. It should check that the run fails with the 1-second timeout message and that the grandchild is gone within 5s.